The `toc` command prints a contents tree at any nesting depth, with two spaces of indent per level. A book whose tree is nested extremely deep produces huge, useless output. Deep levels should be left out. The command should say how many nodes were left out and exit with failure, as it already does for damaged contents.

Right now `FormatTocText` walks the tree with an explicit stack and writes every node, indented by `2 * depth`. `PrintToc` only returns a bool that is false when `tree.damaged` is set. `Inspect` turns that bool into its one fixed "are damaged; shown up to the damage" message. I'll stop printing at `kMaxTocTextDepth`, but I still want to count the nodes below that depth. So the formatter keeps pushing their children onto the stack, and it reports the count through an optional `leftOut` pointer. Order doesn't matter for nodes that are only counted. A bool can't carry two different problems plus a count, so `PrintToc` will return a problem string, empty when nothing is wrong. `Inspect` then prints whatever that string says.

Damage takes precedence over the depth report. The book-without-contents case still returns empty. The header comment needs rewording, and any other callers of `FormatTocText` still need a look for the new parameter. Tests should pin down four things:
- A tree just past the limit prints only the allowed levels, names the correct count and exits failed.
- A tree at exactly the limit prints fully and exits ok.
- The damaged message stays unchanged.
- An empty stream still succeeds.